In the sound.bdmv view, the ExtensionData edit button is always greyed out, so there is no way to inspect or change the ExtensionData block of a sound file from the GUI. The caption beside the button shows that a block is there, but nothing more can be done with it. Users should be able to open the same ExtensionData editor used elsewhere, change or clear the block, and see the caption update. The edit should count as an unsaved change, so that the normal Save writes it out with the sound file.

Today `showSound` sets `lSNDExtDat_` from `sound()->extension` but calls `bEditSndExtDat_->setEnabled(false)` every time. A comment there says the editor would come with its own dialog. That dialog now exists in the project as an ExtensionData dialog. The clip information tab is being wired to it at the same time, so the sound view should follow the same pattern. I'll enable the button whenever `sound()` is non-null, which matches how the grid is enabled, and connect it in the constructor.

The click handler copies `m->extension` into a local block and passes it to `editExtensionData` with the title "sound.bdmv", the working directory from `workDir_` (empty if unset) and the log. If the dialog is cancelled it returns false and nothing changes. Working on a copy keeps a cancelled edit from touching the model. I won't assign the block myself. I'll go through the sound-editing `replaceExtensionData(TSND&, …)`, because it also sets `ExtensionData_start_address` to zero for an empty block or non-zero otherwise, and re-runs `layOutSound`. Assigning the field directly would leave the offsets stale.

Afterwards I refresh the caption and emit `modelsEdited()` so the window marks the disc dirty. The clip tab doesn't need that signal because clip information is never written. The handler also guards against a missing model or a disabled button. Tests should check three things. An empty block from the dialog should clear the extension and zero the start address. A non-empty block should survive a `writeSound`/read round trip. The button should stay disabled when the file could not be read.